The tool figure in the tool list draws several tools wrongly. A sphere or ball cutter, whose record has a corner radius of zero, gets the hollow-corner outline instead of its ball. A T-slot cutter's shank starts from the blade's rim instead of its shaft. Clockwise arcs in imported profiles that cross 0 degrees go the long way round. The holder appears in view modes 1 and 2, which should show the tool alone. The figure's pens should also be the same standard pens as the other 2-D drawings, not its own copies.

Today the figure keeps its own colours: white for outlines, a dark grey of 127 and a light grey of 191. It pairs them with a two-value pen style, solid or dotted, at every `SetPen` call. The rest of the 2-D drawings take their pens from a shared standard table, whose style covers null, dot and dash-dot as well as solid. I am dropping the local colours. I keep a white solid pen of width 1 for the outlines and take light grey, grey and dotted grey from `kStandardPens[1]`, `[2]` and `[3]`. A small free `SetPen(canvas, pen)` next to `DrawLine` unpacks a pen spec into the existing virtual call. That means no canvas implementation needs a new entry point. The canvas's own pen-style enum goes away in favour of the one in the materials header. `QtCanvas::SetPen` then has to map every style: no pen, dot line, dash-dot line, and solid otherwise. In `DrawToolFigure` the mesh-or-not choice becomes a reference to one pen spec rather than a colour and a style carried side by side.

The sphere fault is a boundary test in `BuildCutter`. The hollow-corner branch is taken when `t.CornerRadius <= 0.0f`. A hollow corner is stored as a negative radius, but a sphere's record carries zero, so it falls into that branch with q of 0 and never reaches the arc branch. Making the test strictly less than zero sends zero to the other branch. I would rather fix the comparison than special-case the sphere kind, because the sign is what marks the hollow corner.

For the T-slot, `BuildShank` takes `rf` from `EnvelopeRadius`, which for a T-slot cutter is the blade's radius. The shank then begins out at the rim. When `Kind == kToolTThrow` I use `CuttingRadius`, the shaft, and keep the envelope for every other kind. `neckAsFlute` compares `rn == rf`, so for this kind it now compares against the shaft. That looks right, but I want the kTThrow case in the symmetry test to confirm it still draws 4 long runs.

In `DrawImportedProfile`, kind 3 arcs already get 360 added when the start angle exceeds the end. Kind 2 arcs had no such correction. A kind 2 arc whose start angle is below its end therefore swept forwards through the wrong side. Subtracting 360 in that case makes it sweep backwards through 0 degrees, mirroring the kind 3 rule. Equal start and end angles are left at a zero sweep for both kinds, as before. The nine intermediate points use the same formula either way.

The holder should be drawn only in mode 0. I gate `DrawHolder` on `sources.FigureMode == 0`. That field is probably fed from the tool list's view mode in `ToolFigureSourcesOf`. The shift cross and the diameter and length labels are unaffected. While I am in the file, I rewrap the long lines to the column limit.

Tests should pin down each fix. A ball with a zero corner radius should get its arc rather than a vertical drop. The T-slot shank's first point should sit at the cutting radius. An imported clockwise arc spanning 0 degrees should keep its intermediate points on the short side. Modes 1 and 2 should draw no holder polygons while mode 0 still draws them. Outline primitives should carry the standard pens' colours and styles. The existing symmetry cases should still pass.